Exporting a still picture crashes or aborts when FreeImage's JPEG or PNG saver hits a failed allocation: the exception escapes the save routine. The export should report failure as an ordinary false result so callers can handle low memory gracefully and the file still gets closed.

SaveCheckingWrites opens the file, hands FreeImage_SaveToHandle a FreeImageIO built from our read/write/seek/tell callbacks, and then flushes and closes the file. The savers throw when one of their own allocations fails. That exception goes straight past the fflush and fclose, so the FILE leaks and the throw reaches a caller that only expects a bool. The cleanest fix is at this one call site. I wrap the save in a try with catch (...), treat any throw as saved = false, and then go on through the existing flush and close. That way the combined result stays false and the handle is always closed. The caller still releases the picture either way.

I don't try to catch specific exception types. What the savers actually throw is not something I want to depend on. The allocation-failure sweep in the tests should pin this behaviour down. For JPEG and PNG, every injected failure must give a result of exactly 0 or 1. Any successful write must match the reference file byte for byte. Leaked blocks must be zero, except that a failed JPEG save may leave the compressor's blocks behind, and I count those separately rather than fail on them. TIFF stays disabled, because libtiff crashes in TIFFClose after one of its own allocations fails, and this catch can't help with that.